Placing a word in the crossword generator is slower than it should be. After each placement the viability of nearby cells is recomputed several times over, and empty cells get recomputed too. Generation should do this work once per affected letter cell and give exactly the same grids.

After writing a word, `Write` walks every letter and calls `UpdateViable` on the full 3×3 block around it. Neighbouring letters' blocks overlap, so most cells along and beside the word are recomputed up to three times. Blank cells are recomputed as well. Since the word is a straight run, the cells it affects are simply its bounding rectangle grown by one in each direction, clamped to 0 and `Side - 1`. The `Span` in the last `log_` entry already holds `row0`/`row1`/`column0`/`column1`, so I can loop over that rectangle once instead of rebuilding it from `start` and `step`.

This only works if the log entry for this word exists before this point in `Write`, so I need to confirm the order in which logging happens. I also want to skip cells where `At` is zero. That is only correct if viability matters solely for cells holding letters, which I still need to check in `UpdateViable` and in whatever reads its results. A test should generate grids from fixed seeds and compare them to the output before this change, including words that touch the grid edges.